The package-building and patterned-payload helpers currently live in the test support code. That means this benchmark host, and any non-test tool, has to reach into test internals to produce packages. Package building should be a reusable packaging facility that callers outside tests can depend on.

Right now the bench host builds its payload packages with test::PackageBuilder and fills them with test::patternedBytes. Both come from the test support headers. It also includes support/RangeServer.h, which this file probably no longer uses directly. I want those helpers in a packaging area and namespace, so that production-side tools like this host stop depending on test scaffolding. I'm moving them rather than wrapping them in a forwarding header, because two spellings of the same builder tend to drift apart. The builder API itself stays unchanged: file(...) then write(path).

This host only needs its includes and namespaces switched. The behaviour must stay identical. Packages are rebuilt only when the existing file is smaller than the target size, and the seed is still i + 1. Other users of the old test headers need the same update, and the RangeServer include should be checked to confirm nothing here still needs it. A test should confirm that patternedBytes produces the same bytes for a given seed as before, so existing cached packages stay valid.